The header comment for ZymLayoutDialog puts the note about DPI in the wrong place. The note says the layout follows the screen's DPI as taken at construction, but it sits above SavePlacement and RestorePlacement, so readers take it as describing placement persistence. The note should sit with the constructor, where the behaviour actually comes from.

The class header documents the constructor with a remark that a null or empty placementSection keeps nothing. The separate note that the layout follows the screen's DPI, taken at construction, sits directly above SavePlacement and RestorePlacement. That makes the placement functions look DPI-aware in some special way, when the note is really about when the DPI is captured, which is at construction. I'll fold the sentence into the constructor's comment, reworded slightly, and delete it from above the save/restore pair so those two methods have no comment.

This is a documentation-only move, so the declarations, the STATUS_BAR_ID constant and the GetLayoutRect override stay as they are. I'm not changing how DPI is read. Whether the dialog should react to later DPI changes is a separate question. Nothing behavioural needs a test. I'll only make sure the header still compiles and that the comment wording matches what the constructor probably does.